A key reacts to a click only when its parent item is a keyboard layout, and it reports the click by reaching up into the layout itself. That ties the key to one specific container class. Keys should announce their own clicks, and whichever layout holds them should respond, so that clicking a layout's key still starts recording.

Right now GraphicsKey::mousePressEvent casts parentItem() to GraphicsKeyboard. If the cast fails or the key is not clickable, it ignores the event. Otherwise it calls layout->keyClicked(this) directly. Because of this, the key's source file includes the keyboard header, and the key depends on its container's concrete type. I'd rather the key emit a pressed(this) signal and let the layout connect to it. The dependency then runs one way only: the keyboard knows about keys, and keys know nothing about the keyboard. I'm choosing this over keeping the cast behind a forward declaration, because that would still leave the key calling into a class it shouldn't need to know about.

The guard stays close to what it is now. A key that isn't clickable, or has no parent item, ignores the press so the event can propagate. GraphicsKeyboard::addKey has to connect pressed to keyClicked, probably right after setClickable(true). Nothing else will deliver the click otherwise. Also, pressed has to be declared as a signal in the key's header, so the class needs Q_OBJECT. That still needs a check. Tests should pin down that clicking a layout's key still reaches keyClicked and starts recording. They should also check that a click on a loose or unclickable key is ignored.